Converting a PDF to text fails when its file name is not valid UTF-8. On Linux, file names are arbitrary bytes, so a document named with a Latin-1 "é" is a real, openable file. The converter should open such a source and write such a target just as it does for UTF-8 names. The guard that refuses to overwrite the source with its own output must keep working for these names as well.

Today Convert takes options.source and options.target, which are native byte strings, and runs them through PathFromNative before calling PdfText::Open and IdentityOf. PathFromNative turns the bytes into a UTF-16 path, and PdfText::Open then calls PathToNative to go back to bytes. A name that is not UTF-8 probably does not survive that round trip, so the bytes that reach the filesystem no longer name the file. The same-file check has the same problem because it also goes through PathFromNative. I want the native bytes to reach the filesystem untouched. So I'm splitting PdfText::Open into a thin wrapper around a new OpenNative, which takes the std::string as it is and does the probing and opening. Convert will call OpenNative directly.

For the identity check, I'm replacing IdentityOf with a local SameFile helper. It calls stat on both byte paths and compares st_dev and st_ino. It only reports a match when both stats succeed, so a target that doesn't exist yet never counts as the source. That matches the old rule, which also required sourceId to be set. The helper is POSIX-only, which I need to confirm fits every platform this file builds on. Once Convert no longer uses anything from platform/core/files.h, the include can go. A test should convert a file named "caf\xE9.pdf" to "caf\xE9.txt", expect kExitOk, and compare the output byte-for-byte with the golden text.